When a device copy reads an image source (a bin/cue, a plain image or a native image) and that file is written over in place while the burn is reading it, the size staying the same, the disc ends up holding part of the old bytes and part of the new. That is an image that never existed, and the job should not report it as a success. The job should fail with a file-access error, name the file in its failed-files list, and log both sizes. A source whose date is only touched before the burn must still copy whole.

The copy tests in this file already cover one kind of source damage: a source cut short between preparation and the burn. That test builds its three sources inline, sharing one local struct: an audio bin/cue, a plain 2048-byte-block image, and a native image made from a one-file tree. The new case is different. The file is overwritten while the copy is reading it, and its size does not change, so a size check cannot catch it. Judging from the producer and burn tests changing alongside, the engine now records a file as "changed while it was read" along with its sizes at the start and end of the read. Image copies should get the same treatment for the file their blocks come from.

I'll hoist source creation into a static helper on the fixture, `makeCopySources`, which takes a folder, a block count and the native file's size. It returns the same three sources: the drive name, the kind (7, 2, 1), the path given to the job, the data file, and the plain image's block count. The cut-short test keeps its 600 blocks and 1'000'000 bytes. Because the helper can't use ASSERT, it uses EXPECT, and callers follow it with `ASSERT_FALSE(HasFailure())`. Duplicating the setup would have been simpler, but the two tests really do want the same sources at different sizes.

Timing is the delicate part. I want the overwrite to land mid-read. A single drive's first WRITE comes only once the cache is full, so I make each source larger than the 8 MB cache: 4600 raw or 2048-byte blocks, and a 10'500'000-byte native file. I then hook the first WRITE(10), opcode 0x2A, using a fault rule limited to call 1. The hook records `blocksRead` and, in the written-over case, rewrites the data file in place with its second half bit-inverted. That keeps the size identical and changes bytes the reader hasn't reached yet. The test checks that the hook fired, and that `blocksRead` at that moment was below the drive's final blocks-written count, which proves the reader was in the middle of the file.

I also need a control, so that detection isn't based on the date alone. In that case the test moves the file's last-write time forward an hour after preparation and before the burn, and leaves the bytes alone. That must succeed with no failed files, and the user's file must be unchanged. At the end I read back the touched bin/cue disc and compare its samples, from the first track's start, against the bin. That pins down that the copy really is whole.

In the written-over case, the burn must return kErrFileAccess. The writer's error code must stay 0, because every block did reach the disc and the failure is about the source, not the drive. `BP_GetFailedFiles` must name exactly the data file: for the bin/cue that is the bin, not the cue. The log must carry the exact line "?? File changed while it was read, what was written is no copy of it:" followed by the path and both byte counts, which are equal here. After that the test restores the original file so the touched run sees clean bytes.

There are six drives, one "-over" and one "-touched" per source, held in a map and plugged before `env.start()`. `TestThreads` is reset for each run. I need new includes for chrono, map and optional.